The part-tree host interfaces (board, run engine, program, share, change hub, part functions, page effects) quietly answer with built-in defaults. When a real host forgets an override, nothing complains and the request just does nothing. Every production host should have to give each answer explicitly, so a missing answer fails at compile time. Tests still need an easy "nothing there" host to build on.

Today the doubles in this test file lean on defaults in the base host classes. TFolderBoardHost derives straight from TBoardHost and overrides only DataFolder. TRecordingPartHost overrides the pixel functions and FreePixelCache but not the card, page-message or tool requests. That only compiles because the bases supply bodies for everything. I am probably making those base methods pure, so the "do nothing" answers have to live somewhere else. The real TBoardPartFunctionHost gets explicit empty CardCommand and PageMessage, with a comment saying the run engine has no quiz cards or page messages. TSimMainHost states PointerCoordInPart itself and returns false when no run or frame object is active. The page-effect fallback becomes a small local no-op class instead of instantiating the interface.

For tests, I could write empty overrides in every double, but most doubles care about one or two answers. So I'm adding a shared support header with neutral subclasses of each host, and the test doubles derive from those. TRecordingPartHost is the exception. It overrides its three remaining functions directly because the part-function host gets no neutral base here.

The other test files that subclass these hosts need the same switch. The header reorder in this file is just grouping. Existing tests should keep passing unchanged. The real check is that nothing compiles while it still depends on a silent default.